The replay code and the benchmarks each define their own private FrameSink that throws every frame and sample away. These are two copies of the same do-nothing output. There should be one shared do-nothing sink, declared next to FrameSink, that both places use, so the copies cannot drift apart.

Right now the replay code has an anonymous-namespace class Nowhere, and replay_to_order uses it. The benchmark file has its own DiscardSink, which reach_last_order and the non-encoding path of record_show use. Both implement open, finish, abandon and discard as empty and report the path "nowhere". The one difference is that DiscardSink passes the first pixel and the sample pointer through benchmark::DoNotOptimize. I'll put a single NullSink in the header right after FrameSink, with all methods empty and path() returning a stored "nowhere". I'll delete both local classes and switch the three uses over. A shared sink can't depend on the benchmark library, so dropping DoNotOptimize is the price of sharing it.

The risk is that the compiler skips frame work it can see is unused. The sink is reached through a FrameSink reference or unique_ptr and called virtually, so that is probably not a real problem. I still need to compare the benchmark timings before and after. A test should pin down that replaying to an order still ends with the same frame count through the new sink, and that the benchmarks still build and run.